Collecting a terminal with a long attendance log takes memory in proportion to the whole log. Every record is kept as a full record object of separate strings until the database write begins, and only then is it turned into the bytes the database needs. For big terminals this is the largest thing the collector holds. Records should reach the database piece by piece as they are read, without the full list ever existing at once. A terminal's records must still land together or not at all, and existing retry behaviour on a busy database must keep working.

Today `addOnce` takes a `Batch` holding a pointer to the complete `QList<CollectedRecord>`. Inside it, `BEGIN IMMEDIATE` opens the transaction, a serial-identity terminal's migrated rows are adopted, and every record is encoded. The encoding runs 登记号 through a reused `QStringEncoder` buffer, caches names and 类型 words in a `Utf8Texts` hash, and formats both times into stack buffers. The terminal row is then upserted and the transaction committed. A failure reports `transient` when the error is `SQLITE_BUSY`, so the caller can replay the whole batch. That replay only works because the whole list is still in memory, which is the cost I want to remove.

The plan is to have the reader produce records in chunks, with each row's text already in UTF-8. Every backend then needs a begin / add / commit / abandon shape instead of one call. The transaction opens in `begin`, stays open across any number of `add` calls, and closes in `commit`. Committing per chunk would be simpler, but a terminal would then land half-written, and the upsert of the terminal row would no longer match its records. So one transaction per terminal remains.

Retrying changes with this. Once a chunk is stepped and dropped it cannot be replayed, so I cannot repeat the whole terminal on `SQLITE_BUSY`. With `BEGIN IMMEDIATE` the write lock is taken up front, and the busy timeout already waits on another collector. The only BUSY worth retrying is the one SQLite returns at once at BEGIN, so `begin` loops with `backOff` up to `kTries`. Any failure after that is final. The ODBC backend has no such lock to rely on, so it probably keeps its chunks and retries at commit, which is its own concern. The migration adoption moves into `begin` so that it shares the transaction. The lambdas `run` and `fail` become members, because several calls now use them.

Binding stays copy-free. I bind with `SQLITE_STATIC` straight from the chunk's bytes, with identity and address encoded once into members in `begin`. Each chunk has to outlive its own steps, and `sqlite3_clear_bindings` after each chunk keeps a stale pointer from surviving into the next one. Because a transaction now holds far more pages than before, I also raise the page cache with `PRAGMA cache_size` at open, from `kCacheKib`. It probably keeps a big transaction from spilling dirty pages to the file midway. If that pragma fails, opening fails.

For edge cases, `abandon` resets the insert statement. It rolls back only when `sqlite3_get_autocommit` says a transaction is open, so a failure at BEGIN, or a second abandon, issues no stray ROLLBACK. A failed COMMIT goes through `fail`, which rolls back whatever is still open. `m_added` accumulates `sqlite3_changes` per row, so duplicates ignored by the insert are not counted. A terminal that yields no chunks still upserts its terminal row. The caller and the other backends must move to the same interface.

Tests should pin several things. Records split over several chunks must give the same rows and count as a single chunk. A failure in a later chunk must leave none of the terminal's earlier chunks and no open transaction. A serial-identity terminal with migrated rows must still be adopted. Zero chunks must still record the terminal. A second collector holding the lock must delay, not fail, `begin`.